The host test harness can only start the real program one way: a fixed INI file, some extra environment variables, and standard output and error merged into a single file. Tests therefore cannot pass command-line arguments, remove inherited variables, run without any INI file, run as a different user, or give the program a controlling terminal. They also cannot tell the journal apart from plain standard output. All of these are needed to check how the program behaves when started in those ways.

Today ServerProcess copies the program into its own folder, writes the given INI text beside it as Jokusou.ini, and adds `environment` to this process's environment without the display variables. Standard output and error both go into one file, and Output() returns that file. That setup is fine for the service case, but it is the only one. A test that wants arguments, a missing INI, another user or a terminal has nowhere to say so. A test that wants to check what the program prints to standard output, as opposed to its journal on standard error, cannot separate the two.

I would rather not keep widening the constructor with more positional parameters. I'll gather the run options into a small ProgramRun struct: arguments, environment entries, an optional user and an optional terminal device. A second constructor takes the INI as an optional string, where an empty optional means no INI file is written at all, together with a ProgramRun. The existing constructor stays for current callers and probably forwards to the new one.

The edge cases need clear rules. An environment entry replaces any inherited variable of the same name. An entry without "=" only removes that variable. A user is only meaningful because the tests run as root. Without a terminal, the child should start a session of its own so it has no controlling terminal, like a service. With a terminal, opening that device as standard input makes it the controlling terminal.

Standard error and standard output go to separate files. Output() then means the journal, and StandardOutput() is new. OutputLines() probably keeps reading the journal, and existing tests that relied on seeing stdout through Output() need a look.

Tests should check each of these:
- removing a variable with a name-only entry
- no INI being written when none is given
- the two streams staying separate
- the controlling-terminal behaviour in both cases